The write-frame builder takes a "zero as ten" flag and a command byte that every caller passes as false and 0x3B. A write frame is always 0x3B with the data byte as given. Simplify the interface so callers pass only address and data, and drop the unused variant.

Today makeWriteFrame takes zeroAsTen, address, command and data. When zeroAsTen is set and data is 0, it substitutes 0x0A. SendList::queueWriteFrame forwards the same four arguments. Every caller in the tests, the simulator helpers and the window code passes false and 0x3B. The only things that exercise the other path are the "zero as ten" and "ten only for zero" rows in the frame tests. Those rows need special-case branches keyed on the data tag. The extra parameters are noise, and a wrong command byte could slip in. I narrow both functions to address and data, with the command fixed at kWriteCommand. I don't keep a default-argument overload, because the flag has no real user.

Every call site has to change. That includes this config-file test row, which builds a record addressed 0x38BA, one past the duziv memory, and it should still produce the same six bytes. The frame test drops its zeroAsTen column and the tag-based branches. It keeps the known frames "3B00000032F6" and "3B286E056511", and checks that the CRC is valid and the address reads back correctly.